When the FAT is damaged so that many folders' chains run into one shared tail, the scan reads that tail once for every folder that leads into it. Entries in the tail are listed again under each of those folders; an empty file, which has no cluster of its own, shows up once per folder. The work also grows with folders times tail length, so a badly joined FAT (many thousands of folders on one long tail) can stall the scan. Each cluster should be read for at most one folder, tail entries should be listed at most once, and the work should stay linear.

Today SettlePresentFolders goes through m_seenDirs. For each folder it keeps, it calls FolderChain(d.self) and marks every later cluster in m_presentDirs and m_chainRest, stopping at the chain's end or when the chain comes back to the folder's own first cluster. Later, ProcessCluster calls FolderChain(k) again for each folder it meets. If the first cluster of that chain is in m_chainRest, it hands the whole chain to ParseChain. Nothing stops two folders from walking the same clusters. When a broken FAT joins many heads to one tail, every head walks the tail twice, once while settling and once while parsing, and the tail's entries are parsed under every head's dirId. That is the duplicate listing, and it is also the quadratic cost.

My plan is to collect the first clusters in SettlePresentFolders and settle every chain in one pass, SettleFolderChains. Before the walk I sort and dedupe the firsts. Each walk stops at an end mark, a non-data cluster, a failed Get, or the cap of kMaxDirBytes divided by the cluster size. It also stops at a cluster that is another folder's first cluster, which the old per-folder walk did not check. A map records which walk reached each cluster first. If a walk reaches a cluster an earlier walk already took, it stops there, and when the earlier walk belonged to a different folder, that cluster goes into a "joined" set. If a folder's own chain loops back on itself, the walk simply ends without marking anything joined. After all walks, I cut each folder's rest at its first joined cluster. A cluster that two chains reach then belongs to neither, and neither does anything after it. Those entries are left to the search, like any cluster no chain places. I considered giving the shared tail to whichever walk got there first. With sorted firsts that winner would be arbitrary, and putting a tail under the wrong folder is worse than leaving it unplaced. Each cluster is stepped through only once, so the work is linear.

The walk sets m_presentDirs bits as it goes, before any cut. So a joined tail keeps those bits even though no folder's rest holds it. The surviving rests go into m_chainRest as before, and also into a new m_folderRests map from first cluster to rest. m_folderRests must be cleared in WalkPresent next to m_chainRest. The header needs the new member and the declaration. ProcessCluster should look up m_folderRests instead of calling FolderChain again. That way parsing uses exactly the chain that was settled, already trimmed, and never walks it a second time. FolderChain stays in place; whether anything else still calls it needs a look.

The file also needs the unordered_map and unordered_set includes.

The test should build a FAT32 image with many folder heads, each holding only "." and "..", an entry named OWN.TXT, and deleted entries to the end of the cluster so the folder goes on into its chain. Every head should point in the FAT to the same short tail, whose first cluster names an empty JOINED.TXT. The test should check that OWN.TXT is found once per head, that JOINED.TXT is found at most once, that the run finishes in bounded time, and that the device sees no writes.